The section viewer's legend test checks too much at once: that the legend draws text, that a click edits the section names, and how the pin picks the legend up and puts it down. The pin behaves like the value legend's pin, which already has its own test. I want this test to cover only the name editing. Then a fault in the pin shows up in one place, not two.

Today the test sets grcomn.ikeygr to 1 and clears the recorder. It calls grkey1 and expects more than one DriverCall::Text. Then it clicks in pixel units from the frame's corner. A click at (15, 15) turns names[0] into "Ruetiwis ", and a click at (900, 600) is refused. After that it clicks the pin at (120, 75) and expects grsect.key_pinned. A click at (300, 200) then has to set display.key_x to 300 and clear the pin. The pin part re-checks the pick-up/put-down mechanics that LegendTest.PinPicksTheKeyUp... covers for the value legend. Before I drop it here, I still need to confirm that test checks both the pick-up and the placement. I also need to check that the section legend's pin, with its own grsect.key_pinned flag, probably goes through the same handling. If it has a path of its own, the section case would need to stay.

I'll rename the test to LegendClickEditsTheNames and put a one-line comment above it pointing at the value legend's pin test. I'll also change the file's header comment so it speaks of the legend's names rather than the whole legend. The check on drawn text goes too; whether legend drawing is covered somewhere else still needs a look. What remains should pin down exactly two things. A click inside the legend rewrites the first name to "Ruetiwis ", and a click far outside returns false. The click helper built from lines() and ikeygr = 1 have to stay, since the hit test depends on both.